In the library viewer's details pane, a screen reader can still switch pages while an edit is in progress. Mouse and keys on the page tabs are refused during editing, but an accessibility "Press" on a tab changes it anyway, and the page shown then no longer matches the edit underway. Switching between the help page and a member's accessor tabs should behave as one predictable step, and the highlighted tab should always be the page actually shown. The red, bold mark on invalid field captions should also look and read the same across the viewer and the editor dialogs.

Today two slots listen to the page strip's currentChanged. BuildHelpPane connects one to OnTabChosen, which shows or hides the help page. BuildMemberFields connects another to OnDetailsTabChosen, which switches a member's accessor. Each checks fillDepth_ on its own, and nothing ties their order together. Neither slot knows about edit mode. The mouse and key refusal sits in the strip's event filter, so a tab change from a screen reader goes straight through. ClearDetailsPane also removes tabs without raising fillDepth_, which means the strip being emptied can still reach OnTabChosen.

I want one entry point, connected in BuildDetailsPane, that sees every change of the highlighted tab. It returns while fillDepth_ is raised or the index is negative, and beeps in edit mode. Otherwise it runs OnTabChosen first and OnDetailsTabChosen second, so an accessor's fill sees the page already shown. Afterwards it snaps the strip back to the page really shown, under fillDepth_, so the snap-back doesn't re-enter. The two handlers then drop their own fillDepth_ checks, because the dispatcher owns that guard. ClearDetailsPane raises fillDepth_ around its removeTab loop. I'm not making both old slots edit-aware instead. That would beep twice, and it would still leave their order to connection order.

Working out "the page shown" needs a helper that reads the tabs' data. If helpPaneActive_ is set, the tab whose string data is kHelpTabData wins. Otherwise it is the int tab matching currentAccessor_ for a member pane, or detailsTab_ for any other pane. Zero data is ignored, and it falls back to index 0 when nothing matches. I wrap the work in an AccessibleChanges scope on told_, probably so the reader hears one settled result instead of each intermediate step. ShowAccessor gets the same scope.

The invalid-caption styling is currently duplicated. MarkHelpInvalid and MarkInvalid set a bold font and a red style sheet, while MarkLabel in the type picker sets a palette colour. I move it into shared dialogs helpers, MarkCaptionInvalid plus MarkFieldInvalid, and the GUID dialog uses them for its new reason label. Tests should pin down several things. In edit mode, setCurrentIndex on another tab beeps and the index returns to the shown page. Outside edit mode, picking the help tab shows help and picking an accessor tab shows that accessor. ClearDetailsPane leaves the help page state unchanged. An invalid caption is bold and red, and is cleared when marked valid again.